When cleaning a name makes it longer than the file system allows (255 bytes), the rename fails. This happens when the clean name is already taken and a "-001" suffix is added, or when decoded escapes grow past the limit. The entry is reported with ERROR_FILENAME_EXCED_RANGE, counted as failed, and the walk ends with result 2. The name should instead be shortened until it fits, and the entry renamed and counted as fixed, with no error.

At present, when the cleaned name (or its suffixed form, when the clean name is taken) exceeds the 255-byte limit, the rename is attempted and fails. The test in RenameFailure shows this. "a " plus 251 'b's is taken, so "a%20…" would become that name plus "-001", which is 257 bytes. The result is a FailureReport with ERROR_FILENAME_EXCED_RANGE, tally failed 1, result 2, and the tree is left unchanged. The walk-fault case with NextLines(86) fails the same way.

I want the stem shortened before the suffix so the whole name fits. Here that means "a " followed by 249 'b's and then "-001", which is exactly 255 bytes. The suffix must stay whole, because it is what keeps the name distinct from the one that is taken. Cutting must respect character boundaries. The walk-fault case expects Ellipses(85), meaning whole characters are dropped and no UTF-8 sequence is split. Probably the cut also should not separate a base character from what composes with it, which may be why composition-inert units are being checked against the Unicode data. A name that just fits must stay whole.

The tests should pin down a result of 0, fixed 1, failed 0, empty error output, the exact shortened name, and that the file's content moved to it. The walk-fault table's expectations also need updating to {2, 2, 0, 0} with no report.